The window class has grown into a single object that also carries the whole network-parameter update of a picked device: the UPDATE button, the blank check, the write frame for the device's network block, the protection and password steps, the echo handling and their pending flags. That makes this part hard to follow and to test on its own. I want that behaviour to become its own unit, reachable from the window, with its pending state read and set through accessors instead of public fields. What the device sees, and what the user sees on screen, must not change.

Today MainWindow declares update_Click, check_network_parameter, write_network_parameter, the static network_block_start, protection_check_reply, password_reply, network_write_echo and the 61-byte network_write_frame. It also holds the flags protection_check_pending, network_write_pending, network_read_pending and restart_search_pending as plain public members. The network-block read (Timer6_Timer, network_block_branch), password_write, the address-box handlers and device_values_filling also sit in the window. The tests reach straight into all of these, for example setting window->network_write_pending = true before calling write_network_parameter.

The window already has a pattern for this kind of split. DeviceSearch, Parameter4xPage and UserAssignablePage are owned through a unique_ptr and reached through an accessor such as device_search(). I follow that pattern: MainWindow gets a network_block() accessor in both const and non-const forms, and the declarations above leave the header. A class that held a back-pointer to MainWindow would be the quicker move, but it would keep the include of main_window.h and the same tangle. Instead the unit is built from an explicit wiring. It holds references to the boxes, error_in_scan, sockMain, Timer4, network_parameter_window, ListView2 and write_4x_data. It holds callables for leaving the search, clearing the password box, closing and opening the TCP link, setting holding_request and asking for a 4x read. This lets the implementation drop the includes of main_window.h, device_search.h, password_dialogs.h and parameter_4x_page.h, and add what it now needs directly.

The behaviour has to stay the same, so I check the edge cases. check_network_parameter used to loop over fourteen boxes. Now it loops over the twelve octets and then tests server_port and hostname separately. It must still return true as soon as any one of them is empty, and a single blank character must still count as not empty. The "ERROR IN TRANSMISSION" text and its show() were repeated at each failure. They now go into one transmission_failed helper, and the failed-write path must still set that text and leave error_in_scan visible. network_block_start becomes a static of the new unit and keeps its per-code start registers.

The flags become private, with getters and, where the tests or the window need them, setters such as set_network_write_pending and set_protection_check_pending. holding_request, address_4x, password_check_network and connection_established stay on MainWindow, because other parts of the window probably still use them. The receive handler and the timer code that used the old members need a look, so they call through network_block() instead.

In the tests, frame_bytes reads network_block().network_write_frame(). The block-start helper in the update test calls the static on the new class. Every direct flag access becomes a getter or setter call. Both test files include the new header. Assertions on window-level state such as address_4x, holding_request and error_in_scan stay as they are.

The tests should keep pinning down what the user and the device observe. The blank check must pass with an empty box and fail with a space. The write frame bytes must stay the same for each meter code and family, with a shorter hostname zero-padding the old one. Without a link, a write must refuse the first byte, leave the transmission error showing and clear the write-pending flag. A protection reply of zero must open the password dialog, and the other values must go on with the write. A password answer with function 16 must re-enable the window, and a write echo must close the link only on a matching reply. The network-update scenario test should still see the read pending flag cleared after a pick and the search restarted after the echo.